Creating an edge sink manager with a page output that has no GetWriteCallback operation calls through a null pointer today. Such an output should be accepted instead: the manager is still made, reports nothing at creation, and destroys cleanly without keeping any memory.

ES_EdgeSink2Mgr_Create checks services, both specs and pageOutput for null. It then calls pageOutput->ops.GetWriteCallback unconditionally, so an output that leaves this operation empty crashes at creation. The fix I want is narrow. If the operation is missing, the callback is nullptr and the chains are built without one. Their streams then probably refuse every write, and each failed write is reported where it happens. I prefer this to refusing to create the manager, because a missing callback only matters once something is written. I still need to check that the streams really refuse writes when they have no callback. While I'm in the file, undo should go through destroyStage, so a stage without a Destroy is reported and left alone rather than called blindly. The "Undoes a create" comment also belongs above undo.

The test clears GetWriteCallback, creates the manager, and puts the getter back right away. It then asserts four things: the manager is non-null, no messages were logged, ES_EdgeSink2Mgr_Destroy returns 0, and bytesInUse is back at the baseline.